Damaged compressed tarballs and packages can be opened as if they were whole. When both stream readers refuse the archive and the unarchiver still manages to list part of it, the listing shows no damage. A package cut off inside its headers lists as empty with no complaint. When every reader fails, the user sees the tools' raw output instead of a plain statement of what is wrong. Partial listings should be marked damaged and carry a readable damage report. Truncated packages should fail with that report. Final failures should be worded the way other tool failures are.

Today the tar stream lister tries each producer in turn. That is 7-Zip, except for packages, and then bsdtar. Each attempt's failure text is collected into one newline-joined string. If none of them gives a listing, it falls back to `UnarchiverLister::listWithLsar` and returns that listing whenever `showsOneStream` says it is not the single-stream view. If lsar fails too, it throws `processFailed` with the joined failures verbatim. So an lsar listing that follows two refusals reaches the user looking intact. The only damage flag it can carry is whatever lsar set on its own.

The first fix is in the lsar fallback. When `failures` is non-empty and the listing is not already damaged, I copy its `ArchiveInfo`, set `isDamaged`, and attach a report built from the failures. I do that through `listing.withInfo`. Building the report means splitting the joined string back into lines, skipping empty ones. Then I ask `ArchiveFailureDiagnosis::damageVerdict` for a verdict. If it gives none, I fall back to `damagedText` using the first line, or an empty string when there are no lines. If `failures` is empty, I leave the listing alone: nothing refused it, so there is no evidence of damage. I also leave an lsar listing that already says it is damaged. That keeps lsar's own report, which now gets filled in when its read error is non-zero.

The package case needs something else. bsdtar reads a package truncated in its headers as an archive with no files and raises no error, so the attempt succeeds with an empty entry list. I cannot tell that apart from a genuinely empty package by looking at the listing. When the kind is `package` and the listing is empty, I therefore run 7-Zip's test through `ArchiverRun::run` with `SevenZipToolContract::testArguments`. A zero exit means the package really is empty, and I return the listing. A non-zero exit means I take the messages through `ArchiverRun::toolMessages` with 7-Zip rules and throw `processFailed` with the diagnosis. Here the fallback text uses the last message rather than the first, since 7-Zip's conclusion usually comes last. I chose to re-check only empty package listings rather than test every package. That keeps the extra 7-Zip run off the common path. Passing the cancellation token keeps cancel working during the check.

The final throw becomes `ArchiverRun::failureOf`, given a synthetic result with exit code 1, empty stdout and the failures as stderr. It uses bsdtar rules with `archive` set, so the wording matches other tool failures. The "could not be read" message for empty failures and the `binaryNotFound` path stay as they are. Separately, the bsdtar lookup switches to `BinaryLocator::libarchiveTarURL`. I need to confirm that the equality check `producer.executable == bsdtar` still matches the path that function returns.

Other files change in the same direction. ListingDispatch marks the second tool's listing as damaged when the first failed with `processFailed` for a reason other than "not an archive". lsar marks a read error as damage. The stream lister's new marking should not double up with those. The `isDamaged` guard already prevents overwriting an existing report.

Tests should cover four cases. A truncated .tar.gz that only lsar partly lists should come back damaged with a non-empty report. A package cut inside its headers should throw processFailed, while a truly empty package should list as empty. A stream that fails every reader should surface the diagnosed message rather than the raw joined stderr. Cancellation during the empty-package check should still propagate as cancelled.